The partner monitor header pulls in the whole toolkit umbrella header, though it only needs the text-file stream types. Its comment on Run_Monitor_Pass also lists file names at length. Each file should include only the toolkit pieces it uses, so dependencies stay clear, and the pass comment should be shorter.

Today this header includes "toolkit/toolkit.h" to get the stream types that Monitor_Streams holds. The toolkit is being split into focused headers such as text_files.h, console.h, lists.h, file_buffer.h and mesh_set.h. Other files are moving to name exactly the parts they use. For this header, text_files.h should be enough, so I swap the include. I leave <cstdio> in place.

I also rewrite the Run_Monitor_Pass comment. It currently names the race lists and the name file one by one. The new wording says that every file is opened for the pass and closed after it, so each one is read as it is now. I keep the "Unable to open file" message and the return of 0 exactly as they are. Any source file that relied on getting the whole toolkit through this header now needs its own includes, and I still need to check which ones those are. The build will show any gaps. No behaviour changes, so the existing monitor tests should pass unchanged.